On the server list page, the page selector shows the current page number in a read-only text field. Clicking on that text does nothing, so it feels broken. Clicking the number should open the list of pages, the same way a non-editable drop-down opens.

Right now the selector in ServerListPage is an editable QComboBox whose line edit is read-only. That keeps the page number as free text that setEditText can set. The cost is that a mouse click on the line edit goes only to the line edit, and only the arrow opens the popup. I'll install an event filter on the line edit in the page itself and open the popup with showPopup. I'd rather not subclass the line edit or switch the combo back to non-editable, because the editable text is what RebuildSelector and SetPageText rely on. The filter swallows the press and opens on the release. If the popup opened on the press, it would take the release that follows as a click outside itself and close right away.

The header needs an eventFilter override. The test should click the line edit and check that the view is visible. It should then hide the popup and confirm that choosing an entry still loads that page.